Today every settings change goes to every listener. A step of the placement slider reapplies the whole coordinator state, and writing the login item or the welcome flag pokes the coordinator. Each follower should react only to the fields it reads, and only once per change.

The coordinator currently subscribes to every change and calls applyPreferences, which rereads the store and diffs against a saved applied_. It then always pushes focus settings, the screen ID, refreshQuickActions and a state signal. The mascot controller keeps its own subscription and its own applied_ so it can move the column when a placement is written. As a result a placement step rebuilds the quick actions and fires a signal, and the login item and the welcome flag reach the coordinator at all. I'll have the store hand each follower before and now. The coordinator ignores the login item and the welcome flag and turns a placement difference into a new presenter call, applyPlacement. The controller then drops its own subscription. This is better than adding more ad hoc applied_ comparisons in each follower.

That means the test fake presenter needs an applyPlacement override and a placementApplications counter. The new table test can then check each edit row by row. A placement edit gives one placement and nothing else. The login item and the welcome give nothing. The speaking rate gives one signal only. A work-length change gives contexts plus a signal. A presence-mode change gives a presence reapply as well.